When a row's end comes before its begin, for example overtime until midnight typed as 00:00, filling in the times writes a negative duration into the duration column. That row stores no time at all, so the screen disagrees with what gets saved. The filled-in duration should match what is stored: 00:00 for such a row. The day should still pass the check.

In VulTijdenAan, for every row that has a begin, an end and a duration, the code skips the row when end minus begin already equals the duration. Otherwise it either recomputes the end from begin plus duration (Modus 2) or writes end minus begin into the duration cell. ZetRij, however, takes a row only when its end is after its begin. With an end before the begin, the fill writes a negative span, while the stored record has no time for that row. The check then probably compares the shown duration with something that was never stored.

I'll put the rule "end after begin, else zero" into one small helper, Rijduur, and use it for the duration branch. A plain clamp at that call site would work too, but one named rule keeps it tied to ZetRij's condition. The early skip has to move into each branch: Modus 2 still compares the raw difference before rewriting the end, and the other mode compares against the clamped duration. An end equal to the begin gives zero either way.

A test should take an overtime row ending 00:00 with begins like 09:30, 08:45 and 23:59. It should check that the filled duration reads 00:00, that the day passes ControleerDaggegevens, and that no overtime bit or span is stored.